Two case tables in this test file are not laid out the way the project's formatter leaves them. The fractional-string parsing cases are packed three to a line in very long rows. The version-check cases have a first row spaced differently from the second. Running the formatter over the file therefore produces unrelated layout churn. That noise gets in the way of review and of any format check. I want both tables to match the formatter's output, with every test case and its order left exactly as it is.

The `FractionalStringToInteger.AcceptsAndRefuses` test builds a `cases[]` array of aggregate initializers. Each entry has an input string, two booleans (the second is `ok`), and `num`/`den`. Today three entries sit on each line, which pushes the rows well past the width the rest of the file keeps to. `VersionCheck.ShortEmptyAndNonNumericAnswers` has a similar table of shell command, `major`, `minor`, `patch` and `expected`. Its two rows are not aligned with each other: the first row's entries are shorter but not padded out to line up with the second row's columns. This is probably hand editing or an older formatter run. Either way the formatter now wants something different, so every later run touches these lines.

The fix is purely layout. I reflow the fractional table to two entries per line so it fits the width, and I pad the version table's first row so its columns line up with the second. I could hand-tune a more compact layout, but the formatter would undo it on the next run. Matching its output is the only arrangement that stays stable. I leave the loops and assertions that consume these tables untouched.

Because the tables are data that drive assertions, I keep every entry's values and the entry order identical. That includes the two `"-30/1"` entries that differ only in their first flag and expected result; both stay in place. The trailing comma and the closing brace placement stay as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.